The desktop program's file list has no mouse or keyboard path to move files between the server and the local machine from its context menu. A user who right-clicks the remote list sees Open, Copy, Paste, then the directory commands, but nothing to download the selection to a chosen folder or to upload local files or a whole folder. The desktop list's context menu should offer Download To..., Upload Files... and Upload Folder..., greyed under the same conditions as the neighbouring commands. The handheld program's menu should stay as it is, and the tests should say so.

Today BuildContextMenu adds Copy, adds Paste when PasteOffered says so, then a separator and New Directory, Rename or Move, Delete and the rest. It builds the same menu for both program kinds apart from Paste and Open. CommandForMenuItem maps each menu item to a command id per program. The test table pins this: kMenuCopy and kMenuPaste map to 57634 and 57637 in both programs, New Directory to 32776 on the desktop and 32773 on the handheld, and item 12 is the first value past the end that maps to 0. The desktop view is getting drag-and-drop and upload plumbing, so the menu should expose those transfers too.

I am adding three items, only for EProgramKind::Desktop. They sit in their own separated group right after Copy and Paste. Download To is greyed like Copy, when nothing is selected or the command is refused. The two uploads are greyed like New Directory, under fGeneral. Giving them new indices shifts the count of items, so the out-of-range sentinel in CommandIdsOfBothPrograms moves from 12 to 15. Their desktop ids are 32804, 32805 and 32806. The handheld gets 0 for each, which is what CommandForMenuItem returns there. I thought about making the items available in both programs, but the handheld has no local transfer commands behind them, so a 0 id is the honest mapping.

For ContextMenuItemsGreyStatesAndCommands, I do not want to rewrite every desktop row's expected menu string. Instead the test derives the desktop expectation from the existing one. It finds "Copy", then the next ",-," after it, and inserts the new group there. Download To takes a leading "~" exactly when Copy has one, and the uploads take one when the string contains "~New Directory". This ties the grey states to their siblings rather than restating them. One edge case is that Paste may or may not be present, but searching for the separator after Copy handles both. Copy is never first because Open or another item precedes it, so checking the character before it is valid.

Both the shown menu from CMenuChooser and the built menu from BuildContextMenu must match the adjusted string. That keeps the two paths in agreement. The chosen-command expectations stay unchanged, because the case indices still point at the same items before the new group.